The test sources lean on implicit conversions from narrow C string literals and byte arrays to QString. That stops them building once those conversions are disabled project-wide, for example with QT_NO_CAST_FROM_ASCII. The tests should build cleanly under that restriction, spelling every string as an explicit Unicode QString while every test keeps its current behaviour.

In this report test, coverageLike builds a ReportDocument from bare literals. The section title, column names, row values, the document title and date, the view names and the footer are all plain "..." strings. They only compile because const char* converts to QString implicitly, and once the ASCII casts are turned off each of them is an error. The same pattern runs through the other test files, so this file is one part of a wider sweep.

I use Qt::StringLiterals and u"..."_s, which build the QString at compile time. That is shorter than wrapping each string in QStringLiteral inside the nested brace initialisers. I leave the existing QStringLiteral("row %1").arg(i) and the QString(150, u'x') cell alone, since they already make a QString explicitly. Because the literal form is longer, the results initialiser needs rewrapping to stay within line width. The contents are unchanged, so the existing assertions on the report still pin down behaviour. The real check is a build with the cast restriction enabled.